After an upload round, answering "No" to the save prompt lets the drive carry on reading as if nothing were pending, so the unsaved upload can be quietly replaced. Declining to save should hold further reads back, and the upload-round tests should expect that.

The uploadRound data table feeds each case a prompt answer (Msg::Yes or Msg::No), an optional file spec, whether the file is expected to be kept, and a block flag. Today "not saved" answers No and expects no block, and a separate "block reads" row also answers No but with block set. The two rows describe conflicting outcomes for the same answer and empty file. With reads now held whenever the user declines, the unblocked No case no longer describes correct behaviour, so I drop it and fold the blocking expectation into a single row, "block reads, not saved".

The Yes rows stay as they are: a plain save, a file of this drive kept, and a file of another drive let go so saving asks for a name instead of reusing a QX-1 file. I still need to check the code the block flag drives, since the prompt handling probably has to change alongside these expectations. The test should pin down that answering No always blocks and keeps no file, and that answering Yes never blocks.